When the open API answers that the application is over its call limit (error 7, "App Call Limited"), a backup reads no categories and the decoration's category read fails too, even though the limit lifts in a second or so. Both reads should wait as long as the answer says and read again, and no write should ever be sent twice.

Today readShop hands the open API's answer straight to readCategories. That gives nothing for an error answer, so the backup marks the categories as missing. The decoration's own category read probably goes through get() on categoryListAddress() with no check for the limit either. I want one place in the gate that spots the limit answer, waits and reads again, and a helper in the pages code that pulls the ban's length out of "This ban will last for N more seconds". The wait uses that length, or 2, 4, 8 s when the text gives none, kept between 1 and 30 s. It gives up after a fixed number of extra reads. Only reads are repeated: repeating the category save on a guess could apply it twice. Cancelling during the wait has to count as cancelled, and a login that expires has to come through to readShop's failure.

The sandbox needs a fault kind that serves the limit's XML. The test in this file sets that fault on the open API for two answers and runs a decoration. It checks three things: a single complete backup, exactly four open-API requests in all, and exactly one POST of the category save.